When a picture decoded by a plug-in becomes a DIB, whether through the plug-in-aware DIB graphic or through the plug-in bitmap when the source may be released, its rows are always copied. First the BMP file image is written to a memory stream, and then the DIB reader reads it back. For uncompressed 1-, 4-, 8- and 24-bit pictures the DIB could use the plug-in's own pixel block as it is. Large images briefly need twice the memory and extra copying. Those forms should go over without a copy and give exactly the DIB the BMP reader would have made. The plug-in's block must be freed when the DIB lets it go.

Today TSPIVxDIB::AssignLoaded and TSPIBitmap::AssignFromPlugin both call ConvertTo, which writes a BMP image into a stream and has the DIB library's reader load it. With releaseSource, the plug-in's LocalAlloc'd pixel block is freed as soon as the BMP image has been written. The DIB storage always owns its bits: ReleaseStorage hands DIB.Bits and the mapping handle to ReleaseMemory. Nothing lets it hold a block that someone else made.

I want the storage to accept rows in place together with an owner object. Destroying that owner ends the loan. It is a small virtual TForeignPixels base that the storage keeps, and ReleaseStorage resets it instead of calling ReleaseMemory. The plug-in side gives up its TLocalMemory, still locked, inside a subclass that unlocks it in its destructor. TSPIGraphic gets a HandOver that returns false for empty, compressed or other bit depths, so callers fall back to ConvertTo. A real copy through FMO would still work for those. I prefer a fallback over widening the adopt path, because only these four depths are laid out the way the DIB holds them. The header and table still go through the same TableAreaOf and FinishHeader steps the readers use, so the header normalisation matches. CheckPixelBlock guards the size. AdoptPixels throws EVxDIBInvalidDIB on anything else. The owner is handed in even on failure, so the block is still freed. HandOver clears the graphic on both paths. AssignFromPlugin must only hand over when releaseSource is true, since the source loses its pixels.

The edge cases are the colour table: 1 bit with 0 colours used, 4 bits with 5 used, 8 bits with 0 used meaning a full 256, and 24 bits that carry 3 table entries. There is also the top-down negative height. The table bytes kept must equal what the reader keeps for each of these.

The test should load each of these forms through an echo plug-in into a TSPIVxDIB. It checks that MappingHandle is null, which shows the block was not copied into a mapping. It then compares Header, ColorTable, BitsSize and Bits byte for byte with a TVxDIB read from the BMP image that TSPIGraphic saves. Finally it checks that the live local block count returns to where it started, so the adopted block goes when the DIB does.